ReadAllUpTo sizes its first read to the buffer's whole capacity, however large. A caller reusing a buffer of many megabytes pays to resize and clear all that room even for a tiny file. The first read's room should be capped so that cost stays bounded.

Today ReadAllUpTo takes the larger of the vector's capacity and 4 KiB, limits that by `most`, then resizes `bytes` to that room before the first read. Resizing zero-fills every new element. With a huge recycled buffer that is a lot of clearing for a file that may be small. Past some point, clearing costs more than simply asking the file's size, which the slower path already does. So I want an upper bound as well as the lower one. Clamping capacity between 4 KiB and 1 MiB keeps the one-read fast path for buffers up to 1 MiB. Larger buffers get only 1 MiB of room for the first read. Limiting by `most` still comes after the clamp, so `most` of 0 still gives no room.

The header comment promising one read for a file that fits the buffer's room needs its "at most 1 MiB" bound added. The test should cover a file just over 1 MiB and a 2 MiB capacity, so the clamped room is checked. The whole file must still come back intact, and a file longer than `most` must still report its length.